The fuzz harness for the logger update still drives the old comm-thread worker and reaches into process-wide globals for cancellation, the option flags and the selected image. The update procedure now runs as a self-contained object that receives its options, port and sleeper per run, so that several ports can update at once. The harness has to follow and keep every guarantee it enforces today. Its success check should also get stronger: a successful run must name, in its final event, the built-in image it chose, and that image must match the one it actually selected.

Today the harness builds a `TZorvikCommThread` subclass from a `RunContext` holding the sink, a fresh `UpdateMemory` and a pointer to a local `NoPause` sleeper, then calls `Execute()` in place. Options reach the procedure through globals: `applyOptions` resets `CancelRequested` and `SelectedImage` and sets `OptCheckClass`, `OptCheckFirmwareClass`, `OptCheckPlatform` and `ReadInfoOnly` from the bits of the first input byte. After a success the harness reads the global `SelectedImage` and requires it to be at least 1. The fake port overrides `clearCommError`, `purgeComm`, `writeFile` and `readFile`. The sink receives a bare code and value.

That shape no longer fits. The procedure now lives in `LoggerUpdate`, which takes a `RunRequest` and a shared sink and runs through `execute()`. Options travel in a `RunOptions` value inside the request, the sleeper is a shared pointer in the request, and events arrive as a `RunEvent` that can carry an image header. The port interface now uses `clearErrors`, `purgeInput`, `write` and `read`. Because there is no global selected image anymore, the harness has to learn which image was chosen from the events themselves. The bench and the CLI move the same way: the bench records the last `kEvCandidate` value as the chosen image.

I am rewriting `applyOptions` as a pure `optionsFrom` that returns `RunOptions` and keeps the same bit meanings: bits 1, 2 and 4 clear turn the respective checks on, and bit 8 set means read-info-only. The request gets the port name "fuzz", those options and a `NoPauses` sleeper from the sleeper header, so the local `NoPause` class goes away. Nothing needs resetting between fuzz iterations anymore, which removes a class of cross-input leakage that the old reset code had to guard against. I no longer pass an `UpdateMemory`. Probably the procedure owns whatever memory it needs now, but that is worth a look.

For the success check I could simply trust the final event's value. I want something tied to the selection, though. The sink records every `kEvCandidate` value, and since selection stops at the image it chooses, the last candidate is the chosen one. The sink also moves the final event's optional image out. On `kEvSuccess` I require `lastCandidate` to lie between 1 and `kBuiltInImageCount` inclusive. I also require the reported image to equal `builtInHeader(lastCandidate)`. An empty optional fails that comparison, so a success that names no image is caught too.

A few edge cases need care. `lastCandidate` starts at -1, so a success without any candidate event aborts. The guard that nothing follows the final event stays first in `post`, before candidate tracking, so a candidate posted after the final event still aborts. The check that the port is closed before the final event stays, and so do the checks that the fake port is not read from or written to once closed.

The harness is itself the test. It must continue to pin down four things: exactly one final event per run, the port closed before that event and at the end, no port use after closing, and a success that implies a built-in image whose header travels in the event. The trace output of final code and value stays as it is. Whatever else used the old globals or the old port method names, such as the bench and the test support code, has to move along with this.